The test file for the database statements checks more than it should. Besides opening the database file and making a service row its airport's default, it also checks how one airport's service rows are listed and read, and how an airport's services are deleted. Those checks probably repeat coverage that lives elsewhere. The suite should be trimmed so that this file pins only what nothing else pins. That way a change to listing or deleting services does not have to be fixed in two places, and a failure points to one test.

Today the file has four kinds of test. The open tests check that a missing file is never created. serviceRows checks that OpenServices lists one airport's FBOs in insertion order and leaves out another airport's rows, and that OpenServiceRow returns the Name and Default fields of one row. The makeDefault data test runs over every service table and checks which row becomes the default, whether the request is refused, and that no transaction is left open. deleteServicesOfOneAirport checks that DeleteServicesOf clears one airport's rows in every table in tx::kServiceTables, and that the other airport's rows and both airports stay.

I mean to keep the open tests and makeDefault, drop serviceRows and deleteServicesOfOneAirport, and rewrite the header comment to name what is left. Before I drop them I still need to confirm that each behaviour they pin is checked somewhere else: the listing order, the exclusion of other airports, the single-row read, and a delete that spares other airports and the airports table. A delete that reached the wrong airport would otherwise go unnoticed. If any of these is not covered elsewhere, I should move the check rather than lose it.

Removing the tests may leave helpers unused, such as Column, Scalar or TempDb::service, along with whatever declares them. That could cause warnings, so each one needs a look. No new test is needed. The makeDefault rows, including the autocommit check after each case, stay as they are, and the remaining suite must still build and pass.